The fuzz target for entity splitting only exercises reading one entity at a time. Cutting a block at a time hands back views into the splitter's own buffers, and nothing fuzzes it. I want that path held to the same standard: for every separator mode, block size and read pattern, its entities must match cutting the whole text at once. The views handed out for a block must also stay unchanged while the next two blocks are cut, because callers rely on that. Without this, a buffer being reused too early or an entity lost at a block edge could go unnoticed.

Today the target builds a ChunkedFile over the text with the fuzzed read lengths, wraps it in an EntityReader with the chosen mode, separator and block size, and pulls entities through Next into a vector. It then checks that status is ok, that bytes_read equals the text size, that Next keeps returning false, and that the entities equal CutWhole of the text. After that come the mode-specific checks: joining gives the text back outside lines mode, and no entity holds a '\n' in lines mode. The block-at-a-time path, BlockSplitter with NextBlock filling a vector of string_view, is never run here.

I'll compute CutWhole once into a local and compare both paths against it. The block path needs its own ChunkedFile, because the first one has already been read to the end. It also needs fresh state, so reusing the reader is not an option. For each block I check that it is non-empty and append its entities to a running list. At the end that list must equal the whole-text cut. By transitivity this means the lines-mode and join checks, which run on the per-entity results, also cover the block output.

The part I most want pinned down is the lifetime promise. Comparing content alone would miss a buffer that gets overwritten after its views were copied out, since the appended strings are owned copies. So I keep the views of the last two blocks next to owned copies of what they held. Before accepting each new block, and once more after the loop ends, I check that every kept view still reads the same as its copy. Rotating two slots matches the stated guarantee of "the next two blocks". Checking only the most recent block would be weaker, and checking further back would assert more than the splitter promises.

For the end state I check that the final NextBlock left the vector empty, that status is ok, that finished() is true, that bytes_read equals the text size, and that a further NextBlock still returns false. Empty text is the main edge case. The loop never runs, the kept views stay empty, and the result must still equal an empty whole cut. The header comment needs updating to describe both reading styles and the two-block lifetime.